The reply view in the panel misbehaves in two cases. The panel is now made ready before anyone opens it, so the view can be handed replies while it is hidden. Once it is shown it must show the last of them, whole, from the top. A reply too long for the box must fold to the width actually left beside the scroll bar, not the full width, so no row runs under the bar. A short reply that follows must drop the scroll bar again. Both need tests so the fixes stay put.

The program now builds and warms the panel where no one sees it, after the tray icon is drawn, and only shows it on the first click. That means the reply view can receive one or several replies while it is hidden, possibly while it has no real layout width yet. I suspect the view lays its rows out or sets its scroll position at the moment a reply arrives. If so, a hidden view works from a stale or zero width and then does not redo that work when it becomes visible, or it keeps a scroll offset from an earlier long reply. I still need to read ReplyText to confirm which of these happens. Either way, the outcome a user needs is plain: on showing, the last reply is there in full, scrolled to the top.

The second problem is width. With the scroll bar policy at ScrollBarAsNeeded, a long reply makes the bar appear, and the viewport narrows. If the rows were folded against the width from before the bar showed up, the right edge of each row lies under the bar. The folding has to follow the viewport width as it is once the bar is there. It also has to go back when a short reply makes the bar unnecessary. One shortcut the code invites is forcing the bar always on, so the width never changes. I do not want that. The bar should stay as needed, and the test checks that the policy the caller set is still the policy afterwards.

For the hidden case I put the view inside a plain QWidget box, shown, with the view itself hidden. That is the situation inside the panel: the parent is real and sized, only the child is not visible. The data rows cover a short reply, a very long one in many lines, a very long single paragraph, and sequences: long then long, long then short, short then long. The sequences matter because the bug may depend on what was there before. A leftover scroll position from a long reply, or a stale layout from a short one, would only show up when the replies change. Before showing, I compare reply() to the last reply; after showing, I compare shownText() to it and check the scroll value is 0. I also check that row 0 is a prefix of the reply, which proves the top is what is shown, not just that the text is stored.

For the width case I show the view on its own, wait until it is exposed, set a long paragraph and flush posted events so any deferred relayout has run. Then I check the scroll bar is visible and that each of the first 50 rows, trimmed, measures no wider than the viewport width minus twice the margin. I allow one pixel of slack for fractional advances. The paragraph mixes Korean, an identifier with digits and a dash, and an em dash, so fold points fall in several kinds of text. shownText() must still equal the paragraph, so folding loses nothing.

Then a short reply follows, and after posted events the bar must be hidden. That pins down the reverse transition, which is easy to miss if the fix only widens on the way in.

QWidget is now used directly in the test, so I include it. The test file's existing helpers, repeatedTo and huge, set the lengths, so these tests reuse the sizes the earlier tests already use for "very long".